The pravell tool works only on the document model linked into it. It cannot reach the automation objects "Corvantis.XMLModel" and "Corvantis.StreamingXMLParser" that the library provides. We want pravell to host those objects. It should also be able to register and unregister the serving library in the registry, whose file PRAVELL_REGISTRY names. It should stream a document's events and fetch a document as well as load, print and convert it. Registration should take the library as an optional operand. The overview and per-command help must list and describe all of this.

Today the entry point keeps a fixed table, kCommands, of four commands: format, compress, expand and demo. RunCommand checks the operands against a single operandCount. It takes operands while found is below operandCount and kMostOperands, which is 2. It calls the operands missing when found falls short of operandCount. So every command needs an exact number of operands. That cannot express a command like register, whose usage line is "[LIBRARY]" and whose library operand may be left out.

I am splitting operandCount into fewestOperands and mostOperands on the Command structure. Acceptance is bounded by mostOperands, still capped by kMostOperands. The missing-operand check compares against fewestOperands. Operands not given stay null, which the run contract now says. I considered a special "optional" flag, or letting each run function parse its own argv. Two bounds keep the check in one place, and every existing command just states the same number twice. Compress and expand become 2 and 2. Format, demo, events and get still need their values checked one by one, because I am not changing them in this file.

The table grows to register, unregister, format, compress, expand, events, get and demo, with register first since nothing else works until the library is registered. The overview paragraph now names the two ProgIDs and PRAVELL_REGISTRY. The synopsis column widens from %-20s to %-22s so a longer name plus operands still lines up, and the hand-written help line is re-padded to match. The synopsis buffer stays 40 bytes, and snprintf truncates rather than overruns if an entry grows past that. The header comment is updated to describe the tool as a host of the automation objects. The commands elsewhere move from XMLModel calls to late-bound calls through CreateComponent, which matters to this file only in that they still return the same exit statuses.

Tests should pin down the following. Register with zero and with one operand both reach run. A second operand is refused with "too many operands". Compress with one operand still fails with "missing operands". The unread operand slots are null. "-" is still refused for commands that do not read standard input. The overview lists all eight commands with the help line aligned to the new column, and exit status 2 stays the status for usage errors.